The skinned-mesh asset keeps its own private copy of the colour, shadow and depth effect pointers and looks up every parameter handle itself. This duplicates the shared lit-effects helper used elsewhere, so the two can drift apart. The skinned mesh should use the shared helper, with the same rendering as today: bone matrices in all three passes, and the normal-map toggle in the colour pass.

Right now SkinnedMeshRenderableAsset::setEffects stores colour_, shadow_ and depth_ itself and fills in its own ColourHandles, shadow handles and depth handles. It reads the usual names, plus gFinalXForms in each effect and gSkinNormalMapped in colour. The shared LitEffects::refreshHandles already resolves most of those names, and more. It has no slot for the bone matrices or for the normal-mapped flag, though. So the skinned mesh can only switch to it once those handles exist. I'll add bones and normalMapped to ColourHandles. I'll also add shadowBones and depthBones, and look all of them up by the same names the skinned mesh uses now. They also get zeroed at the top of refreshHandles, next to the other handles, so swapping effects never leaves a stale handle behind.

The other choice would be to keep the bone handles local to the skinned mesh while using LitEffects for the rest. That would split the lookup across two places, and it is the drift I want to get rid of. An effect that lacks gFinalXForms just resolves to whatever getParameterByName returns for a missing name. Non-skinned users of LitEffects can ignore the handle, though that still needs a check. Then setEffects becomes set plus refreshHandles. drawSubsets uses lit_.colour and lit_.colourHandles, and renderInstance picks its effect through lit_.of(pass). The remaining uses of the old shadowBones_, depthBones_ and colourHandles_.bones members elsewhere in the asset probably need the same rewrite. A test should check that all three bone handles and normalMapped resolve after refreshHandles, and that they go back to zero when an effect is missing.